Several short functions in the face-type block code are spread over three lines, though each one has a single statement that fits on one line. The style the project's formatter enforces keeps such bodies on one line. The file should be brought back into line with that style, with no change in behaviour, so that later formatter runs and reviews do not produce noisy whitespace churn.

Right now Pending, FaceTypeBlock::IsDual and FaceTypeBlock::IsReflexible each wrap a single statement in braces split across lines. Pending forwards its name to ShowInternalError with the "%s: Not available in this build" message. IsDual checks whether mOwner is set and mOwner->mDualBlock.get() is this. IsReflexible checks that mOwner->mReflexible is non-zero. All three fit inside the column limit when joined. The formatter's short-function setting probably wants them on one line, and these are the spots where the file has drifted. I am joining each body onto its signature line and leaving every token as it is, including the null check on mOwner and the message text.

I am not restructuring anything else. The neighbouring GetPlaneModel has an early return and more lines, so it stays multi-line. A related header is also being realigned, with its trailing comments on the FaceType flag constants shifted by one column, so this is part of a wider formatting pass. Nothing about behaviour changes, so no new test is needed. A clean build and an unchanged result from the existing tests, plus an idempotent formatter run, are enough to confirm it.